The main window of the analog viewer only lets me look at display trigger hits and step through data by hand. There is no way to search a stored recording for events from the display trigger pane: nothing finds the next or previous hit from the cursor, and nothing fills the trigger list with every hit. There is also no pane for measuring what lies between the markers. I want search commands under the trigger settings, with F3 and Shift+F3 working anywhere in the window, found hits shown in the trigger list, and a measurement pane docked beside that list.

Right now CreateDockingWindows builds the display trigger pane as a QScrollArea that wraps CQVxWaveformDisplayTriggerDlg directly. The dialog is turned into a plain widget with setWindowFlags(Qt::Widget) and set as the scroller's widget, with setWidgetResizable(true). That means the pane can only ever hold the trigger settings. The bottom area has the data list pane with the display trigger list pane split to its right, and a loop puts the toggle actions of the four docks into the "menuDockingWindows" menu.

To place a search panel under the trigger settings, the scroller needs a container holding both. I'll put that in a helper, CreateDisplayTriggerContent, so CreateDockingWindows stays readable. It creates a QWidget parented to m_displayTriggerPane, gives it a zero-margin QVBoxLayout, adds the dialog, then the CQVxEventSearchPanel, then a stretch so everything sits at the top. There's a catch. The dialog positions its own controls and has no useful size hint, so inside a layout it would probably collapse. I'll pin its minimum height to its current designed height. Putting it in the layout reparents it, which hides it, so I have to call show() on it again. I could subclass the dialog to give it a sizeHint, but that changes a shared class for one host. The minimum height is enough here.

F3 and Shift+F3 have to work wherever focus is in the window, not only inside the panel. So I'll register them as window commands through AddCommand with a null menu. That makes them reachable by FindCommand under new ids kCmdSearchNext and kCmdSearchPrevious. I'll set their shortcuts and add them to the main window with addAction. The handlers call FindNext and FindPrevious on m_searchPanel. The panel has to exist before these lambdas can run, and it does, because it is built in the same function. The search panel is also created before the connect in CreateDockingWindows that uses it, since the scroller's setWidget call runs the helper earlier.

When the panel replaces the hit list (its HitsReplaced signal), the trigger list pane should switch to showing the session hits and come to the front. So I'll connect that signal to m_triggerListPane->ShowSessionHits() and raise(). The measurement pane, CQVxMeasurementPane, is tabified with the trigger list pane. After that I raise the trigger list again so it stays the visible tab by default, the same way m_tracePane is raised after tabifying the display trigger pane. The measurement pane also joins the loop that fills the docking-windows menu. The header needs forward declarations, the members, getters (GetSearchPanel, GetMeasurementPane), the two id constants and the helper's declaration. I also need includes for the two analysis headers and QVBoxLayout.

Some edge cases. FindPrevious from the first hit should fail and tell the user, not move the cursor. If the search panel can't search, for example with no recording, the key handlers still just forward to it, so the panel must handle that itself.

A test should record a trace and copy the live hits. It should put the cursor on the first hit, then trigger the F3 command through FindCommand(kCmdSearchNext) and expect the cursor on the second hit. Then the previous command should bring it back. FindPrevious from there should return false and produce a prompt. FindAll after clearing the session list should restore exactly the live hits, and the trigger list pane's item count should match. Marker-bounded searches and the measurement pane deserve checks as well.